The open-file dialog poking into Qt's internals to make name filters ignore letter case is redundant and fragile. It reaches into the dialog's private file system model and rewrites only the first parenthesised group of patterns. Qt's own dialog already matches filters case-insensitively, even on case-sensitive file systems. A filter like "XML Files (*.XML)" should still show both a.xml and B.XML, relying on the dialog's built-in matching without the extra machinery.

Today the dialog is forced to Qt's own implementation with DontUseNativeDialog and given the filter through setNameFilter. After that, caseInsensitiveFilter turns each pattern into a bracketed character-class form, so "*.XML" becomes "*.[xX][mM][lL]". The result goes straight onto the QFileSystemModel found with findChild, while the visible caption keeps the original text. That depends on an undocumented child object. The helper's regular expression takes only the first parenthesised group, so a filter string holding several entries is only partly handled. It also sets the model's filters behind the dialog's back, which probably goes stale when the user picks another entry in the filter box. Qt's non-native dialog already matches name filters without regard to case, so the rewrite gains nothing. I am dropping the helper and the model tweak, along with the QFileSystemModel and QRegularExpression includes they needed.

I keep DontUseNativeDialog and replace the old comment with one explaining why. Native dialogs may match case-sensitively, and the built-in matching is the reason for staying non-native. Since the helper sits in an anonymous namespace, no other code should call it, but any tests that exercised it still need a check. A test should open the dialog with "*.XML" over a directory holding a.xml and B.XML and confirm both are listed. It should also confirm that switching between several filters lists the right files each time.